The logo in the empty MDI area is sometimes placed wrongly. After the workspace area changes size without the whole main window resizing, it stays off-center. The logo should always sit centered horizontally and about a third of the way down the visible MDI area, whatever changes that area's size. Its title text also reads a little too large.

Right now `placeLogo()` runs from `MainWindow::resizeEvent`, so it only reacts when the top-level window itself resizes. It places `m_logo` from the size of the MDI area (`area`). That area can change size for other reasons, such as docks, toolbars or the status bar appearing or hiding, and it can also settle to its real size after the main window's resize has already fired. In those cases the logo keeps its old position. The size that matters is the MDI viewport's, so I want to react to that widget's own resize.

I'll install an event filter on `m_mdi->viewport()` right after `setCentralWidget`. In `eventFilter` I'll call `placeLogo()` when the watched object is that viewport and the event is `QEvent::Resize`, then hand off to `QMainWindow::eventFilter` so nothing else gets swallowed. With that in place the `resizeEvent` override is redundant. I'll drop it and its declaration in the header, and add the `eventFilter` declaration there. Separately, the logo painter's title pixel size drops from 0.28 to 0.24 of the height. A test should resize only the MDI area, for example by toggling a dock, and check that the logo position is recomputed.